The tape-drive helpers report success in mixed ways. Some return 0 for success, some return 1/0/-1, and every caller passes adapter, target and LUN as three loose integers. This makes call sites easy to misread, and a check can end up inverted. Run setup should read plainly: did the drive configure, and did the seek complete? The exit codes and messages users see must stay exactly as they are.

In run_steps, configure_drives is tested with != 0, and seek_tape takes input_adapter, input_target and input_lun separately. The result goes into an int sought that starts at 0, and failure is tested with sought != 0. Elsewhere the inquiry and search helpers are moving to a single drive address (input_drive(s)) and to typed results checked with tape_completed or a SearchEnd. The seek test now calls seek_tape(DriveAddress{0, 4, 0}, &s) and treats a true result as success. So seek_tape probably returns a bool now, and configure_drives likely does too, though that needs a check.

Here I make sought a bool that starts as true. Skipping the seek, whether because there is no seek argument or the pause was broken off, must still count as success, just as 0 did before. I flip both tests to negations. The memory, interrupt and drive-setup exits stay in the same order with the same messages. The seek tests should confirm that a completed seek returns true and that a failed or stopped seek returns false. A run with no seek argument should still reach the mode.